The search field does nothing useful today. Typing only switches to the search page, and pressing Enter is swallowed. Users expect the field to narrow the recorded archives by path as they type, and Enter to look inside those archives. Without that, search is a dead control.

Right now, onKeyDown treats Enter in kSearchField as handled and returns true without acting. afterTextInput only switches to Page::Search and keeps focus on the field. afterTextDeleted ignores its argument entirely. So the text changes, but no results ever follow.

I plan two levels of search. The cheap one matches archive paths from the history against the query. It should rerun on every edit, which means calling refreshSearchNameHits from afterTextInput and, when the field is kSearchField, from afterTextDeleted. Pasted text goes through afterTextInput too, so it is covered. The costly one looks inside the archives. It belongs to Enter, via startSearch, because running it per keystroke would keep restarting the worker. startSearch should stop any running search when the query is empty.

This also needs an ArchiveSearch member, a deduplicated history list, progress handling, and stopWorkers joining the search. The old heading-only search page goes away. Tests should check that typing and deleting update the name hits, that Enter starts a content search, and that Enter with an empty query starts nothing.